When two files are being compared, the main window gives no sign of how far the comparison has got. On a long comparison the user cannot tell whether it is still working. The main window's status bar should show the comparison's progress and go blank once there is nothing to report.

Today the CCompareFilesChildFrame constructor connects the worker to the two panes with worker_.setPanes and gives the document a way to stop it through setCompareEnder. Nothing carries progress from the worker to the user. The main window, reached through COrvelApp::instance()->mainFrame(), already has a status bar. The simplest fix is to hand the worker a sink that takes a text. A non-empty text is shown with showMessage. An empty text calls clearMessage, so the worker itself decides when the message goes away.

The status bar belongs to the main window, and the main window can be destroyed while a child frame or a late callback is still alive. For that reason I capture a QPointer<QStatusBar> rather than a raw pointer or this, and the sink does nothing once the pointer is null. This needs the QPointer and QStatusBar includes. The worker still needs checking to confirm that it calls the sink on the GUI thread, because QStatusBar must not be touched from the comparison thread. A test should check three things: progress text shows up in the status bar while a comparison runs, an empty text clears it, and closing the main window first does not crash.